In the convolved path of the fit evaluator, every call evaluates the model kernel at every lag of every grid, even though a call only reads some of them. It reads the lags that fall inside a pair's buffer window, the rows' own times that lie on a grid, and the middle value that is taken out of the transforms. The other lags cost kernel evaluations, and logarithms for the line source, on every call of the fit. The wanted outcome is the same results with fewer kernel evaluations per call. The reported kernel count should match the work actually done.

Today ConvolvedValues calls Kernels on all of FGridLags, using FLogGridLags, and fills FGridKernel entirely. It then copies kernel values into the pair buffers, but only for the places m from `from` to `to`. Those bounds are computed inline from grid.Skip, grid.Count, p.Shift and the FFT size. KernelCount, in the convolved case, reports FGridLags.size() plus FOwnTimes.size(). So both the work and the reported count cover the whole grid, including lags that no buffer, no row and no mean ever reads.

The cause is that the set of lags a call reads is fixed once BuildConvolution has laid out the grids, pairs and classes, yet it is never recorded. Since the set does not change from call to call, I can compute it once at build time. Each later call then evaluates only that subset. I mark a flag per grid lag. For each pair, every place m in its window marks grid.First + (m + p.Shift − grid.Skip). Each row's FRowOwnGrid entry that is not NoGrid marks its own slot, and FMeanAt is marked as well. From the flags I collect FNeededAt, the indices in ascending order, along with FNeededLags, their logs FLogNeededLags, and a buffer FNeededKernel.

The window bounds now appear in two places: build time and the per-call fill. I move them into one static helper, PairPlaces, so the marking and the reading cannot drift apart. If they did drift, a buffer would read a stale or zero kernel slot, and nothing would flag it. The fill loop indexes kernel[m + p.Shift − grid.Skip] relative to grid.First, which is exactly the index the marking uses.

I could instead compact FGridKernel itself and remap every reader. But the pair fill, the own-grid reads and FMeanAt all index FGridKernel by grid position. The simpler route is to keep FGridKernel full-sized and scatter FNeededKernel back into it through FNeededAt after the Kernels call on FNeededLags. Slots that nothing reads are never written after the initial setup. That is harmless only because nothing reads them. FGridKernel still has to be sized to FGridLags, and I should check that the sizing survives removing FLogGridLags. FLogGridLags goes away, together with its setup in BuildConvolution and its declaration in the header. KernelCount switches to FNeededLags.size(), so the count reflects the kernels actually evaluated.

Edge cases: a pair whose window is empty (from ≥ to) marks nothing, which is correct. The needed set must be computed after FConvClasses, FConvPairs, FRowOwnGrid and FMeanAt are final. That is why it goes after the class buffers and spectra are assigned. If FGridLags is empty, indexing needed[FMeanAt] would be out of range. I need to check that BuildConvolution never reaches this point without grids, since FMeanAt defaults to 0. Storing indices as uint32_t assumes grids stay below that size, which matches the existing FRowOwnGrid type.

A test should compare the convolved values, and ideally the whole fit objective, against the previous full-grid evaluation or the direct path for several models. It should include a line-source model that uses the logs, and layouts with shifts that clip windows at both ends. It should also assert that KernelCount in the convolved mode drops to the needed count and never exceeds FGridLags.size() + FOwnTimes.size().